The control test sources don't follow one formatting style. Includes are not sorted. Class braces sit on their own line in some places. Trailing comments have inconsistent spacing, and some long one-line statements are hard to read. I want the ProgEdit editor test, and the other control tests alongside it, formatted the same way throughout. Then reviews can focus on real changes instead of whitespace noise. The tests' behaviour must not change.

The ProgEdit test file now has unsorted Qt includes: QDir comes before QAbstractButton, and QTimer sits between QMessageBox and QSignalSpy. The class brace for ProgEditTest is on its own line. Trailing comments such as the one after the closing namespace and "// the lines fit" use a single space before the slashes. The sibling tests drift the same way. The designer plugin, picture button, graph button and edit model tests each have their own quirks: crammed switch cases, one-line lambdas, struct definitions on one line, and hand-aligned comment columns. The fix is to apply one formatter-style convention everywhere rather than patch each file by eye.

The convention I'm settling on is this. Includes are sorted alphabetically within each block. Class opening braces are attached, while function bodies keep their brace on the next line. Trailing comments get three spaces before the slashes and lose their hand alignment. Over-long statements and compound one-liners are split across lines. Hand-aligned comment columns collapse, which is slightly less pretty, but keeping them aligned would fight the tool on every edit. Sorting by plain character order puts climits after QTest in the edit model test, because uppercase sorts first. That's an oddity, but it's harmless since the headers don't depend on order.

This is purely whitespace and ordering, so no assertion, value or string literal may change. Splitting the switch cases in the edit model test has to keep each break outside its if-guard's braces exactly as before. For tests, the whole control suite should build and pass unchanged. Any difference would mean I broke something while reformatting.